The alpha-beta plot document's menu actions are hard to keep consistent. Action names are string literals repeated across the menus and documents, and the menu setup pulls in document headers just to reach a few of these names. The document keeps a list of the actions it answers apart from the code that runs them and the code that ticks the panel-page items, so the three can drift. Each action's name, its handler and its enabling/ticking rule should be declared together, with one shared source for the names. The menus must behave exactly as they do today.

Today the header declares the document's action names as its own string constants: the three alpha-beta panel pages, the fluid-properties panel and the four developers' grids. The document overrides answeredActions to return the base list plus kPageActions plus pointPropertiesActions(). It overrides performAction to switch on the page index and probably hands the rest to performPointPropertiesAction, an if-chain over the grid and panel names. validateAction returns true early when there is no item or the alpha-beta panel is hidden. Otherwise it ticks the page item that matches alphaBetaSelectedPage. So one action lives in three places, and adding one means editing all of them. The menu definitions also spell names as literals such as "onNewAlphaBetaPlotDocument:".

I move the names into the shared actionname set and have the document register rows through the base answerActions: name, optional validator, handler. A private answerDocumentActions builds the rows from the constructor. A small pageRow helper in the source gives each page its ticking rule, so the three page rows share one validator that is parameterised by page index. The grid and fluid-properties rows have no validator. I still override validateAction. For a page action it defers to Document::validateAction, which probably runs the row's validator. For anything else it returns true, so every item stays enabled as before. The menus can then use actionname constants and drop the document includes.

Edge cases I keep: a null item or a hidden panel leaves the tick untouched and still enables the item. The page order in kPageActions must match the panel's page indices. A test should check that each of the eight names reaches its handler. It should check that a page item is checkable and ticked only for the selected page while the panel is visible. It should also check that the shared names route the existing menu items to these handlers, since a mismatch would silently disable a menu entry.